The direct-request test file keeps its own copy of the script that opens the direct window, queries material 32 in stockroom 11 and opens the detail dialog on a new request. The file-removal test also spells out by hand the steps that store a quantity of 3. The shared testing header already has a stored-request script built from those same steps. The two copies can drift apart, and then tests that mean the same starting state would quietly start from different ones. There should be one shared definition of the dialog-open state and one of the stored-request state, and every test should use them.

In this file, `kDialogOnMaterial32` is a local constant. It waits for TF_Solicitacao_Compra_Direta, types 32 in Edit1 and 11 in Edit4, clicks b_executa and b_adiciona, and waits for TF_Detalhe_Solicitacao_Direta. The removal test adds "type DBEdit3 3", "click b_grava" and the wait for the list to that constant. The shared header's `kDirectRequestStored` holds exactly that full sequence as one literal. So the open-dialog steps are written twice, and the storing steps twice more.

My plan is to move the open-dialog script into the shared header as `kDirectDialogOnMaterial32` and to build `kDirectRequestStored` from it plus the store steps. The stored script can then no longer differ from the dialog script it starts with. I could have kept both as separate literals, but that is the duplication I want to end. Joining them means `kDirectRequestStored` becomes an inline const std::string rather than a constexpr char pointer, because concatenation is not constexpr here. Its header comment also needs rewording, since it now only describes the storing step.

Changing that type affects callers. The stored-row tests put `kDirectRequestStored` into a WritePath aggregate that probably takes a const char*, so those entries need `.c_str()`. The string is a namespace-scope inline object that lives for the whole program, so the pointer stays valid. In this file the removal cell can pass `testing::kDirectRequestStored` straight to OneTurn, assuming OneTurn takes a std::string, which needs a check. The stockroom-figures test switches to `testing::kDirectDialogOnMaterial32` and keeps its std::string wrap so its expect lines still append.

No behaviour should change. Both tests run the same keystrokes as before. The removal test should still find zero rows and zero attached files after b_remove. The stockroom-12 test should still read 22,00, 118,00 and 0,00. The stored-row tests should still see quantity 3. Passing these tests unchanged is the check that the shared scripts match what the local copies did.